Expanding 8-bit palette BMP rows is one of the hotter loops in the decoder, and it sits inline in the decode function, where it can't easily be sped up for machines that allow wider work per step. I'd like a faster expansion where the hardware allows it, with the plain version kept as a fallback. Both must produce exactly the same pixels and must never write past the end of a row, because the next row's data may follow directly in the picture buffer.

Right now the 8-bit case in DecodeBmp builds a 256-entry table of colours as 24-bit numbers, `wide`. It expands four pixels at a time into 12 bytes, written as one 8-byte store and one 4-byte store. It then finishes the row pixel by pixel with 4-byte copies from the palette table, so each copy spills one byte that the next pixel overwrites. The last pixel gets a 3-byte copy so that nothing lands past the row. This is correct, but it is tied to the decode loop and leaves no room for a second implementation.

I'll move the row expansion into its own helper in a separate palette-rows header. It takes the destination, the source indices, the width and the 4-byte-per-entry table, plus a choice of path: a portable one and a "best" one. The best one is used only when a runtime check says the wide path is available. The decoder just calls the helper with the default path, and the `wide` table goes away from DecodeBmp. The wide path will probably need a margin of a couple of pixels before the row's end, where it falls back to narrow stores. The tail is the risky part.

The test should run every width from 1 to 41, which covers all the remainders of the four-pixel step and the wide path's margin. It should use a palette where every index has a distinct colour and force the index 255 into each row, so the last table entry is read in full. Each row goes into a buffer with guard bytes after it, and the whole buffer is compared against a one-pixel-at-a-time expansion, so any overrun shows up.